Every time the transfer window opens, the drive box starts from scratch. Someone who always transfers to the same drive or folder has to pick it again each time. The drive used for the last transfer should be kept in the settings file and chosen again the next time, as long as that drive is still listed or the folder still exists.

Today DriveBox fills its combo from the mounted drives in refresh(). It only offers drive() and setDrive() to read and set the edit text, so nothing survives between sessions. I'll add two calls that take the settings path. One reads [Transfer] LastDrive through IniFile. The other writes the trimmed current text back and saves. The caller passes the path, which keeps DriveBox free of any global settings location. The call sites in the transfer form still need wiring: choose after refresh, remember after a transfer succeeds.

On reading, an empty value does nothing. If the remembered text matches a listed entry, I select that index so the combo's state matches the list. If it isn't listed but QDir says the folder exists, I put it in as edit text. Otherwise I leave the default, so a drive that is gone or unplugged is never forced on the user. An empty choice is never written, so a stale value is not wiped out. Tests should cover a listed drive, a present unlisted folder, a missing path, and a blank value left unwritten.